The small-record and large-record benchmarks do not measure writes the same way the ratio benchmark does. Only the ratio benchmark pre-touches the output sink's pages before timing and rewinds the sink position each iteration. In the other two, timed iterations can include first-touch page faults and can write at ever-advancing sink offsets. This makes their numbers noisy and not comparable with the memcpy baselines. Every benchmark should write into warm, identical sink bytes on each iteration.

Right now BM_RecordRatios zeroes the whole Sink() with memset before its loop and sets g_sinkAt to 0 at the top of each iteration. BM_SmallRecords and BM_LargeRecord do neither. Their first iterations probably fault in sink pages while the clock is running. Since g_sinkAt is never rewound in them, later iterations likely write to fresh offsets, unlike the memcpy they are compared with. I could copy the memset into each benchmark function. But every benchmark builds a BenchDevice, so its constructor is the natural single place to pre-touch the sink. The memset goes there, and BM_RecordRatios drops its own copy, which would otherwise be redundant. It stays outside timing because construction happens before the state loop.

Rewinding has to happen per iteration, so I set g_sinkAt to 0 at the start of the loop body in BM_SmallRecords and BM_LargeRecord, matching BM_RecordRatios. I still need to check that nothing else relies on g_sinkAt accumulating across iterations. Examples would be the SinkWrite bounds check or a counter reported after the loop. I also need to confirm that one iteration's output fits in Sink() for the largest range values. A quick test should check that repeated iterations no longer fail for lack of sink space, and that the small and large benchmarks report timings as steady as the ratio benchmark's.